Engine only reports an Outcome (error code, message and position) when it interprets source text through evaluate(text). Callers that evaluate the same text by another means, such as a compiled form of it, lose that structured failure report. They want the same Outcome, with failure positions still tied to the text.

Today Engine has Eval(text), which returns a Value, and evaluate(text), which starts from code 0 and gives back an Outcome with the code, message and position. noteFailure records a trapped failure as code 2, with a position when `where` is a piece of the text evaluate() was given. That position logic assumes the text is the one being interpreted. A compiled expression run by the caller has no path into this machinery. I don't want a separate entry point that duplicates the reset, trapping and Outcome assembly, so I'm adding an overload of evaluate that takes the text plus a std::function<Value()> to run in place of the interpreter. The header also needs <functional>.

The text is still passed so that noteFailure can locate `where` within it. Failures raised inside the callable should be trapped exactly as in the single-argument evaluate. One thing to check in the implementation is that a `where` outside the text still yields no position. Tests should confirm that a successful run gives code 0 and the callable's value, and that a trapped failure inside the callable gives code 2 with the right message and position.